The stylesheet checker mishandles "0%" in declarations such as flex, width and margin. It treats the zero as a unitless length and then chokes on the leftover "%", so valid CSS gets flagged. "0%" should be accepted as a percentage, and such sheets should report 0 errors, 0 warnings.

The test table already covers a lone zero together with other units ("0 0px .5em" passes cleanly), and it expects "0.0" alone to be rejected for margin. So the value scanner has some rule that lets a bare 0 stand as a length without a unit. I suspect that rule consumes the "0" in "0%" as a unitless length and leaves "%" as a separate token that matches nothing. The fix probably belongs in the lexer or in the value matcher: a number directly followed by "%" has to become one percentage token before the zero-length shortcut is tried. I still need to look at how percentages are tokenized for non-zero values. I don't want to special-case "0%" in individual properties, because the same mistake would then show up elsewhere.

The test should use the three positions where this matters: flex's third component ("1 0 0%"), a single-value property (width: 0%), and a mixed shorthand (margin: 0% 0). It should expect the clean summary "@0+0 I: 0 errors, 0 warnings". The existing "0.0" error case has to keep failing, so whatever I change must not loosen the unitless-zero rule.